When the station crashes or loses power while an entry is running, that entry never appears in the job history. It is as if it never ran. After a restart, every entry left open should be recorded and announced as interrupted, so the history shows what actually reached the controller.

Today RunStreaming writes to the job history only when an entry ends. RecordJob is connected to jobEnded, and JobHistory::Append refuses a record that is still running. Between start and end nothing is on disk, so a crash loses the entry. I want the start written durably before the entry's first line goes to the controller. So I connect jobStarted to a new RecordJobStart, which calls JobHistory::Begin. If that file write fails, it logs a warning naming OpenPath, the same way RecordJob warns. At start-up, CloseJobsLeftOpen reads LeftOpen with the detail "The station ended". It logs each entry and emits jobEnded for it, so the existing recording path and anyone listening treat it like any other end. Station::Load calls it before OpenLink.

Because Append closes the open entry, I only call ForgetOpen when nothing is left open. A record that cannot be written stays in the open file for the next start. Both methods return early when AppDir is empty. The tests should pin down several things. A begun entry comes back exactly once, as interrupted. An end already on disk is not recorded twice. A start cut off without its line feed is ignored.